The scope page on the main tab control stays hidden, and operators have no quick way to bring it forward. The scope panel also has no way to keep a recording for later. Operators want a Ctrl+Shift+S key combination that shows the SCOPE tab. They also want an EXPORT button on the scope panel that saves the last recording as a CSV file with a PNG picture of the panel. Both need right-click help in German and English. The help test that checks every callback answers its right-click must cover them too.

This test file keeps a table, kCases, that pairs a panel and control with the German and English help text expected on right-click. A separate test walks every control with a callback and checks that the distinct help texts come to exactly forty, with at least forty controls answering. The tab control's help will now also mention the key combination. The table's MAINP_TAB entry therefore has to carry the new two-line text, so it matches the updated kHelpTab in the main panel code word for word. The new export button brings a new callback with its own help pair. That adds a SCOPEP_EXPORT row with the CSV/PNG wording, and the count goes from forty to forty-one.

I am pinning the exact strings, including the "\n" between the two sentences of the tab help. A mismatch in either language should fail here and not slip through. The exact count catches a new callback that has no help, or a help text that is accidentally shared with another. The lower bound on answered controls rises with the count, because each new text must be reached through some control. The key combination itself, the tooltip and the "--scope" start option are covered by separate program and localization tests. This file only needs the help texts and the count kept in step.